The list of image formats the program opens exists only inside the yes/no check `is_opened_format`. Other code cannot get at it. The batch's header-size read and the fuzz harness need that same allow-list so they agree on what gets parsed and refused, instead of keeping copies that drift apart.

Today `is_opened_format` keeps a function-local static array of QByteArray names (png, jpeg, jpg, bmp, gif, pbm, pgm, ppm, xbm, xpm, webp). It lowercases the format and does a std::find over that array. Nothing else can read the list, so anything that wants to show or reuse the opened formats has to repeat it. Now the batch's header-size read must go through the same allow-list as the decoding, since parsing an SVG there crashed the batch, and the fuzz harness must check against it too. I want one source.

I'll expose the list as a function returning a const reference to a static QStringList, kept in sorted order, and make `is_opened_format` call contains on it with the lowercased format converted via fromLatin1. Format names are ASCII, so Latin-1 is enough. It also needs the QStringList include. A QStringList instead of QByteArray suits callers that build filters or messages. The header must declare the new accessor. Tests should pin that case is ignored ("PNG" passes) and that svg is refused.